The run-report code and its test reach into the batch-run dispatch header only to get the UTC+8 hour conversion. That ties reporting to dispatch for nothing more than a clock calculation. The hour shift should live with the other clock helpers in platform, so reporting stands on its own.

Today the report source and this test both include dispatch/batch_run.h so they can call an unqualified HourUtcPlus8. UtcPlus8 uses it to shift the hour and then works out the date rollover itself, with std::chrono, whenever utc.hour + 8 reaches 24. The conversion is pure time arithmetic: add eight, and from 24 on take 24 off. It belongs beside NowUtc in platform/clock.h. Re-exporting it from dispatch would keep the dependency alive, so I am moving it into platform and dropping the dispatch include everywhere.

I don't think any other caller of the dispatch copy exists. Any that turns up needs the platform:: prefix or a look. In this test I'm swapping the include for platform/clock.h and qualifying the calls. The existing checks still pin the boundary: 15 gives 23, 16 wraps to 0, 23 gives 7. The leap-day and March 1 rollover checks keep UtcPlus8 honest about the date.